Only the replays page can show a short small-font line under its items, for example to explain why a replay cannot be watched or that none exist yet. Other menu pages have no way to tell the player why something did not happen or what the page is waiting for. Every page should be able to show such a message.

Right now MenuReplays owns `notice` and `noticeFont`, with its own file-local NOTICE_FONT_HEIGHT (25) and NOTICE_TOP (0.88 of the screen height). Its constructor creates the notice font up front, and its draw() writes the text centred across the full width from that top position, in a box twice the font height, when the notice is not empty. Nothing else in Menu knows about any of this, so another page would have to copy the whole thing.

I'm moving the notice, its font name and both constants into Menu, with a protected drawNotice(topFraction) that defaults to NOTICE_TOP. Menu::draw calls it after the items, and MenuReplays::draw calls it instead of drawing the text itself. The font is created inside drawNotice only once the notice is non-empty, so pages with nothing to say never make it and start-up is not touched. I still need to check that createFont can be called every frame without cost or leak. The topFraction parameter lets a page with a different layout put the notice elsewhere. A test should cover two things. An empty notice draws nothing. The replays page's "No replays yet" text still appears in the same place as before.